When a digit is dialed during a call, the port forwards it to the far end as a SIP INFO request carrying a short text body. That request has no content type. A peer may refuse a body whose type is undeclared, and then the digit is lost. The INFO request must declare its body type so that peers accept it.

In kelp_handle_event_FXS_DIGIT_X, when the channel has an op_handle, the code builds a small body of the form "tone:%d\ndigit:'%c'\n" with snprintf and passes it to nua_info with only SIPTAG_PAYLOAD_STR. That puts a body in the message with no Content-Type header. SIP says a request with a body MUST declare its type, so a strict peer can reject the INFO and the digit never reaches it. The fix is to add SIPTAG_CONTENT_TYPE_STR("text/plain") next to the payload tag. The body is plain key:value text, and text/plain describes it honestly.

I am not inventing a custom media type. The receiving side, probably kelp_i_info, still needs a look to check whether it inspects the type or only parses the body. The no-call branch, which runs kelp_handle_digit and stop_tone, stays as it is. A test should capture the outgoing INFO and check that it carries Content-Type text/plain along with the same tone/digit body.